Orders typed in by hand in the package carry no server id, and today the demo database generator cannot produce them, so no test checks that imports leave them alone. The importer test classes also each keep their own copies of the same table- and server-reading helpers.

The cycle test class defines its own headers() and lineRecords(), which read S_SALORD.KVX and S_SALOEX.KVX. It also has acknowledgements(), which counts requests to /kvphp/updatesalord.php, and lastIds(), which keeps the IDS field of the last updatesalord form. The order-safety test repeats three of these almost word for word, and it also carries a RecordHolder that spawns a child process to hold one record lock. I plan to move the shared helpers into ImporterFixture so every importer test gets them, and to delete the local copies. header() and the lines lookup keep calling headers() and lineRecords(), so the fixture versions need the same names and return types. I still need to check where acknowledgements() and RecordHolder are used before I move them.

The new tests need hand-entered orders, so the demo generator gets a count for them. They are appended after the regular orders and numbered after them. They have no KVSO_ID and two lines each. The period counter in S_KONCAB and LAST_ID for S_SALORD must count them as well, otherwise new imports reuse their numbers. Tests should check that these orders survive a delivery unchanged and that imported orders are numbered after them.